When gliffen writes a font, the name should end up holding either the old file or the whole new one. Today that promise has gaps. A size limit that kills the process leaves a half-written temporary file. In a directory an ordinary user cannot write to, a full disk leaves the output empty. SIGINT and SIGTERM are not covered by any test. A link planted by another user in /tmp is not checked for the other programs. An empty output name is not tested either. The tests should pin down one consistent behaviour for gliffen and its sibling programs.

The output-file tests currently run only gliffen, through `run_gliffen`, and record just an exit status, with -1 meaning the run ended by a signal. The size-limit case with `killed_at_limit` set expects exactly that -1, an empty error, the old font, and one stray `.out.psf.gliffen-` temporary holding part of the font. I no longer want the program to die on a file-size limit. It should fail the write the same way it fails on a full disk, with status 1, "gliffen: File too large", the old font kept and no temporary left behind. That case becomes a plain failure case, and the stray-temp checks go away.

The read-only directory cases show the second change. An ordinary user who may write the file but not its directory cannot create a temporary beside it. The file is then written in place, and today a full disk leaves it empty. The wanted outcome is that the old bytes are put back. I flip that expectation to `OLD_FONT` and add the same check for a size limit that would kill the process. In-place writing also has a trap that needs a test: if the old file is longer than the new font, the file must be cut to the new length. A case that starts with 5000 bytes of 'x' and expects exactly `EXAMPLE_PSF2` covers that.

The kill -9 test becomes a table of signals. SIGKILL may still leave one temporary. SIGINT and SIGTERM must leave none, and they are also tried in place. To make in place possible, the output moves into a `sub` directory whose mode is 0555 or 0777, and the run drops to an ordinary user when it is in place. The inotify watch used to fire only on names containing ".gliffen-". In place the modified name is `out.psf` itself, so any named event now triggers the signal. To check which signal ended the run, `run_result` needs the terminating signal next to the status. A signal that arrives after the commit during a slow exit is legal, so a failed run may find either the old font or the whole new one. I accept both, and I also check that the ending signal is the one sent.

For the link case, I generalise the runner into `run_program` taking a program name. `run_gliffen` stays as a thin wrapper so the existing cases are untouched. Under root with fs.protected_symlinks set to 1, an ordinary user plants a link to a file in a root-only directory and a dangling link beside it, both inside a sticky 01777 directory. Every program that is built must refuse both with "name: Permission denied". The secret file must keep its bytes, no new file may appear, and no temporaries may be left anywhere. The sysctl is saved and restored by a small guard object. The test is skipped when it is not running as root or when the setting cannot be changed. Programs missing from the build directory are passed over.

The message prefix differs per program. gliffen's expected text here has no prefix before the output's name. The others carry "gliffen-dump: " and so on, which matches the dump tests now naming the output in errors like "/dev/full: No space left on device". The program code itself has to change to meet all of this: a size limit that no longer kills the process, restoring bytes in place, handling the signals, and refusing the links. That work is still needed and only partly visible from the tests.

Smaller items: an empty output name after "--" must fail with status 1 and "No such file or directory" before the input is read. The header comment should say "programs" rather than "gliffen". `<cstring>` is needed for `strsignal` in the failure messages.